The shell window tests only show that key codes and characters reach the focused control. Nothing checks that mouse buttons and wheel turns reach the control under the pointer with the right button, point, double-click flag and modifier mask. The existing wheel test only checks the per-axis remainder arithmetic on a bare window and never looks at what a control receives. I want tests that pin down button and wheel delivery to a child control and to its parent, so that a regression in hit-testing, coordinates or modifier translation is caught.

Today the input test's recorder control logs only key and character events, and its skin has a single screen control with no children. The wheel test lives in the general window test file. It sends WM_MOUSEWHEEL and WM_MOUSEHWHEEL to a fresh window and checks GetWheelRemainder and the horizontal result, but no control ever records a wheel event. So routing to the control under the pointer goes unchecked, and so do the point that control is handed and the translation of MK_ flags into the general modifier mask.

To test hit-testing I need a control with a child. The skin fixture builds each SubControl from a flat name, attributes and class, with one grey look list. I'll give SkinControl a look list and a string of child elements, and factor element building into a static Element so that a parent can embed a child's markup. The general window file can then use the same mechanism for an orange tile in its painting tests. In the input file the screen gets a pad at client (50, 40), 100 by 60 pixels, and both use the recorder class. The recorder logs under its own name, so each line says which control got the event.

For buttons I'll override OnMouseDown and OnMouseUp to log the button number, the double-click flag, the point and the modifiers, and then defer to LControl so that the base behaviour, probably capture, still runs. I'll post the messages rather than send them, so that they go through the queue as real input does, and pump afterwards. The cases cover left, middle and right (buttons 1, 2 and 4) on the pad and on the screen. Client point (60, 50) must arrive at the pad as (10, 10), and (149, 99) as (99, 59), which is the pad's last pixel. Ctrl with Shift must read mask 9. A double-click sequence must report its DBLCLK press, and the release after it, as double. After each case OS_GetMouseButtonsState must be 0, which shows that the window tracks held buttons from the messages themselves.

For the wheel I'll move the remainder test into this file and make it stronger. The wheel message carries screen coordinates, so I convert client (60, 50) with ClientToScreen. The recorder logs the direction as down, up, left or right, along with the point and mask, and returns 0. The cases cover a full 240, two 60s that only fire on the second step, -130 leaving -10, Ctrl giving mask 1, and both horizontal directions. The old case "horizontal 90 keeps the vertical remainder" becomes an interleaved sequence of horizontal 90, vertical 60 and horizontal 30. Only the last step fires, which shows that each axis keeps its own remainder. The logged wheel point is (60, 50), not pad-local, so the wheel record apparently carries a different frame from the button record. I'll pin that as it is and not change it here.

Remainders last as long as the window, so each wheel case needs a fresh window. I'll pull window creation out of SetUp into OpenWindow and delete the old window before each case. Because windows are now recreated mid-test, I'll also call SetActiveWindow before SetFocus. That probably makes the new window reliably foreground for focus and input, and it is harmless in the single-window key tests.

The checks that matter are these: which control is named, the exact local point inside the pad and at its far corner, the button numbers, the double flag on both press and release, the mask bits, the per-step remainder, a zero result for horizontal turns, and no buttons reported held at the end of each case.